The cover-sheet builders in the reports namespace are named hxfm and zxfm, pinyin abbreviations that say nothing to a reader. The cover functions should have descriptive English names, like the other report functions, so callers and tests can tell what each one builds. The CLI report keys stay the same.

Today the header declares hxfm and zxfm. Each takes the title settings and a date that defaults to today, and hands MakeCover the landscape or portrait shape. The report entry points that the catalog calls are already called LandscapeCover and PortraitCover. They take a ReportRun and ReportChoices, work out the date with CoverDate, and forward to hxfm and zxfm. The other report functions (cjbxx, cjbschool, topn and so on) are being given descriptive names too, so the covers should match. The natural names for the grid builders are LandscapeCover and PortraitCover, and those names are already taken by the run wrappers.

So I move the wrappers to LandscapeCoverReport and PortraitCoverReport, and give the builders the freed names. The signatures and the default date do not change. Every catalog entry that uses Made<LandscapeCover> or Made<PortraitCover> has to change. So does the cover test, which calls hxfm and zxfm directly. If any of those old uses is missed, the build will fail to compile. The "hxfm" and "zxfm" keys in kCatalog stay as they are, so the command line is not affected. The existing cover tests should pass unchanged under the new names: row counts, the school column and the date cell.